The gravity particle source needs far more memory than the texture it draws with. Before it draws, it keeps a float copy of every texel, so memory grows about four times the texture's byte size. With the largest texture the loader accepts (a 32-bit 8192 × 8192 TGA, at the 256 MiB image limit), that copy alone is very large. Any texture should be usable by a particle effect without extra memory that grows with its size. Drawn colours must stay exactly the same, and output alpha must still be 1.

Today `Prepare` ends by calling `PrepareTexelWeights`. That function fills `texelWeights_` with four floats per texel. For each colour channel it stores the byte times `kTexelWeight` (0.7 / 255 as the bit pattern 0x3B33E71B), and it stores 1.0 for alpha. `Render` calls it again if `weightedTexture_` no longer matches `texture.get()`, which covers a texture set after `Prepare`. `Draw` then reads four floats at the sampled texel. For each covered column it keeps 0.3 of the colour, summing in double. Alpha becomes 0 times itself plus the fourth weight.

The cost is 16 bytes of table for every 4-byte texel. The table scales with the image, though it only ever holds one of 256 possible values per channel, plus a constant. Those 256 distinct values are all the per-column work needs. I can index a 256-entry float array by the texel's byte and get the same float that `static_cast<float>(b) * kTexelWeight` gives, because it is that product, computed once. The blend expression stays the same: `c * 0.3` in double, plus the float weight, stored as float. Results should therefore match bit for bit. The alpha lane never depended on the texel, so it can be the literal 1.0f.

I could also just multiply inline in `Draw`. That gives the same float too, but it adds an int-to-float conversion and a multiply per channel per column, in the hottest loop. A lazily built per-texture cache in a narrower type would still grow with the texture, which is exactly what I want to avoid. A function-local static array of 256 floats is built once, on first use, and shared by every instance. So `TexelWeights()` returns its data pointer, and `Draw` reads `texture->Texels()` directly, indexing four bytes per texel as before.

With no per-texture cache, `PrepareTexelWeights`, `texelWeights_` and `weightedTexture_` all go away. So does the re-preparation check in `Render`, along with the `<vector>` include in the header. `Render` already returns early when `texture` or `Texels()` is null, so `Draw` never sees a missing texture. A side effect I like: if the same `VTex` object were reloaded with different texels after `Prepare`, the old pointer comparison would probably not notice. Reading the texels at draw time cannot go stale. The header comment about "one multiply-add of four floats" no longer applies and leaves with the function. The new comment above the table says it is the same float, looked up instead of multiplied.

Edge cases are few. Byte values span 0 to 255, so indexing a 256-entry array by a `uint8_t` always lands inside it. The clamping of `tc` and `tr` into the texture's bounds stays as it is. The texel's own alpha byte is still ignored.

A test should load the largest accepted image, a 32-bit 8192 × 8192 TGA. It can write only the 18-byte header and extend the file with zeros, giving black texels cheaply. Then it renders two particles over a line filled with 0.5. A black texel adds 0 and keeps 0.3, so two covers leave exactly float(float(0.5 × 0.3) × 0.3) in red at the sampled column, with alpha 1.0. Nothing should be logged. To show the boundary, the same test should try one row more, 8192 × 8193. It should expect a null `Texels()` and the message "VBitmap: 8192x8193 pixels of 4 bytes exceed the 256 MiB image limit".